While a list page fills, pending events run at most every 20 ms, a fixed number. Grid work such as sorting wires up its own event pump separately. There should be one adjustable interval for all such long work. Tests need it most: the responsiveness test can then run events at every step and stop depending on machine speed.

Today openListPage builds a support::ThrottledPump from the file-local constant kPageFillPumpIntervalMs (20). attachGrid hands grid_ an event pump lambda but passes no interval, so the grid's own long work is not tied to that number. The EventsRunWhileALongPageFills test compares pump counts for 20000 records against one record. Under a 20 ms throttle, that count depends on how fast the machine fills, so the test can be flaky.

I'll keep the interval as a MainWindow member, eventIntervalMs_, defaulting to 20 so behaviour stays the same. A public setEventInterval stores it and re-installs the grid pump with it, and attachGrid calls the same setter so there is one code path. The grid pump needs to accept an interval, and I should check that its setEventPump overload exists. openListPage reads the member instead of the constant, which I can then drop. The test calls setEventInterval(0) before opening, so events may run at every step and the more-pumps-with-more-records check no longer depends on timing.